When a song is turned into a video, the notes already name each picture, subtitle, attachment and data stream that the video leaves out. A broadcast WAVE file also loses its bext chunk, which holds its time reference and coding history, and nothing tells the user. That chunk should be named as left out too.

Today `nameLeftOut` gets only the stream list from `Media::streams(source)`. It counts pictures, subtitles, attachments and data streams and adds one note for each, all with the same reason: the video holds the drawing and the sound only. The bext chunk of a broadcast WAVE is not a stream, so the stream list never shows it, and it disappears without a note. To detect it, the function has to look at the file itself. I'll give `nameLeftOut` the source path as well and ask `WaveHeader::broadcast(source)` whether the file carries the chunk. That header reader is probably the same one the metadata writer now uses to keep bext when it writes a WAV.

I'll reuse the existing `why` text so this note gives the same reason as the others, and I'll add it before the stream notes. The call in `visualize` needs the source passed in. Sources that aren't WAV, or are WAV without bext, should add no extra note, and that depends on `broadcast` answering false for them, which I still need to check.

A test should visualize a broadcast WAV and expect exactly one bext note. A plain WAV and an MP3 should get no such note.